The instrument file writer's header exposes convertProject, a public entry point that nothing outside the writer needs anymore. It only forwards to the internal conversion and throws away the wave sources. The exportInstrument comment also still says the samples are read "under their locks", but cell samples are now immutable and read without locking. The public surface should shrink to what callers use, and the comments should describe how samples are actually read.

Today the header declares convertProject with a long comment about filling the device instrument, encoding waves on every core and the reasons it can fail. In the implementation it is a thin wrapper: it makes a throwaway vector of WaveSource and calls the anonymous-namespace convertWithSources. The export itself goes through convertWithSources, so the public wrapper adds nothing. I drop the declaration and the wrapper, and move the useful description onto convertWithSources. That comment also notes that it gives the cell of every wave. I keep convertWithSources internal rather than making it public, because callers have no use for the sources.

The exportInstrument comment says the cells are read "under their locks". That is stale now that the codec's encodeInto treats loaded cell samples as immutable and reads them without the lock. The cell-based encodeWave overload goes away for the same reason. I reword the comment to say only that the samples are read twice, once for the head's figures and once while the sample data area is written.

I still need to look for any remaining callers of convertProject, probably tests or tools, and move them to exportInstrument or another path. The test changes seen elsewhere already build projects through the instrumenttest helpers. No behaviour changes, so the existing export round-trip tests should still pass.